Opening a results file and saving it again can quietly lose data. A line longer than the length the window shows is cut short when it is read, fields after the fourteenth are dropped, and anything after a Ctrl-Z end-of-file mark is left out. All of it is gone at the next save. Whatever the window cannot show should still be kept and written back byte for byte, with the user told which records are affected. A record typed in the window must also not produce a line that splits when read back, or that is too long to show.

Today a record keeps its line exactly as read, which sounds lossless, but the loader cuts it first. When a line exceeds MaxLineLength, parse passes only the first MaxLineLength bytes to ResultsRecord::fromLine and posts a notice that only those were loaded. fromLine then ignores any field after the fourteenth, and bytes after a Ctrl-Z are said to be "not loaded". A later save writes the shortened lines, so the notices describe real loss, not only a limit of the display.

The fix is for the record to hold the whole line and to show only part of it. I'll give ResultsRecord a ShownCharacters limit of 1000. I'll record where each of the fourteen shown fields starts within that part, using a Missing marker when the shown part has fewer fields, plus where the fourteenth ends. I'll also count the line's characters and how many TAB-separated fields the whole line holds. From these, isOverlong and fieldCountInLine let the loader collect record numbers for its notices, and line() still returns the full bytes for writing. I prefer this to keeping the cut-off remainder in a separate buffer, because the line stays one QByteArray and a large file still costs little more than its size. Equality should compare only m_line: the start offsets follow from the line, so comparing them as well adds nothing.

The character count has to be in the line's own encoding: code points for a UTF-8 line and bytes for Cp1252. Otherwise a UTF-8 line of 1000 characters would count as overlong. A fourteenth field that starts inside the first 1000 characters but runs past them has to end at the limit. A field that starts after the limit is Missing and shows as empty, yet it is still written back. On the loading side I also want to keep the Ctrl-Z trailer and accept files that use LF line ends and no CR. I also need to check that the notice texts say the hidden parts are kept, and that only replacing or deleting a record loses them.

New records need guarding too. fromFields must turn any TAB, CR, LF, NUL or Ctrl-Z in a text into a blank, or the line would split or end early when read back. I'll make that a free function, withoutLineBreakers, so the editing code can use it too. A record built in the window could also exceed 1000 characters and come back partly hidden. recordOverflow will report the field most over its limit, its length and limit, and the line's length, so the caller can refuse the record with a useful message. The four notes lines count together under NotesLine1Field, since they share one limit. Whoever builds records from the details page probably has to call it before saving, and that still needs a look.

Tests should read a line of more than 1000 characters with sixteen fields and check that line() returns it unchanged. They should check that isOverlong and fieldCountInLine report it, and that field() shows only the part within the limit. A UTF-8 line of exactly 1000 code points must not count as overlong. fromFields given a TAB or CR must produce a blank. recordOverflow must name the right field, with the notes counted together, and return nothing for a record that fits.